Typing into the search window on a large recipe book still freezes the window once the search itself finishes. The search runs in slices, but sorting the hits into list order happens all at once. That ordering should also happen in short slices, so that typing never waits on it.

Right now listOrder builds (title, index) pairs, calls sortForList on the whole set, and then stable-sorts by titleScores. All the collation happens in that one call after the search ends. In the search window, searchOn runs the search in slices of kSliceMs but then calls listHits, which does the full ordering in one go. With many hits, collating every comparison is the slow part. I can't split a sort into pieces, but I can split the work that feeds it: compute the QCollatorSortKey for each title a chunk at a time, then do one cheap sort by score and then by key comparison. That needs a small stepping object over SearchHits, plus a listSortKey helper next to listLess so the keys come from the same collator.

The object only holds a reference to the hits, so the window has to drop it before the BookSearch that owns them. listOrder should wrap the new object with an unbounded step so existing callers keep their results. A test should pin down that slicing at different step counts gives the same order as listOrder. It should also check that equal scores keep the collated title order, including case-insensitive titles.